Every pass of a hot loop statement checks that the variable places it kept are still good by comparing the variable names and then each of the two registries, the native functions and the declared procedures, one by one. That check should take a single comparison for both registries. It must stay correct: a name that becomes a native function or a declared procedure partway through a loop has to be called from then on. This includes the case where a caller gives the procedure list new contents by assigning a whole list.

Today a leaf plan stores three stamps: the variable list's generation and the funcGeneration and procGeneration taken from the compiled code. QuickAssign, the append path and PlannedPair compare all three, reading both registries' Generation() on every pass. I want one engine-wide registries stamp that changes whenever either registry changes, so the hot check becomes two comparisons in all. The plan would then record that stamp when it is kept, passed into KeepLeafPlan, and no longer the code's generations.

I could have the engine bump a counter in RegisterFunction and similar calls. That misses any change made through the mutable Procs() reference, which callers use to replace the procedure list wholesale. So the registries report their own changes instead. Each list's stamp, on every renewal, also writes the new value into a field on the engine that both lists point at, hooked up in the engine's constructor. Copying needs care. A copy of a registry, such as the scratch list a caller builds from engine.Procs(), must not write into the engine's field, so the copy constructor takes the value and leaves the sink pointer empty. Plain member assignment would carry over the copy's value and its empty sink, so the engine would stop hearing about changes. Assignment therefore keeps the target's own sink and renews the stamp. Self-assignment leaves everything alone.

The test runs a loop under both statement-cache settings. In it a native registers a new function V in pass 2, and another assigns a procedure list that contains W in pass 4. The sums S, T and the count Z of a condition show whether each statement starts calling the function and the procedure right after the change, rather than reading the old variables.